A queued measurement bundle can be small once compressed, and even within the size limit once inflated, yet still decode into a huge number of events. Reading it back then costs far more than it should. Queued bundles holding more events than a bundle may should be refused, and logged with the event count and the maximum. Bundles the queue would refuse to read back should not be stored in the first place.

Today queuedBundleFromRow inflates the row's gzip data, capped at kMSRMaximumQueuedBundleSize, and then parses the bundle with MSRPBMeasurementBundle::initWithBuffer. The size cap limits how many bytes come out of inflation. It does nothing about how many events those bytes decode into, so a damaged or planted row can still blow up at parse time. My plan is to count slot 1 (the events field) with countElements before decoding and refuse the bundle when the count exceeds kMSRMaximumEventsPerQueuedBundle. That way a refused bundle costs only its inflation. The refusal has to be visible in logs, so it needs its own storage line. I'm adding kQueuedBundleHoldsTooManyEvents at 12061, next to the other queued-bundle decode lines. It goes into kAllLines as well, because anything iterating that table would otherwise miss it.

Reading and writing should follow one rule. The store path gets a check that rejects oversized encodings, and also anything the reader would refuse, so nothing is written that can't be read back. The row-decoding step moves behind a shared helper, and queuedBundleFromRow forwards that helper's error. Tests should cover several cases. A bundle at exactly the maximum event count must read back. One more event must be refused and logged with both numbers, and its row handled as unreadable. Storing an over-limit bundle must fail.